Live results pages cannot open their push channel. Qt 6.4's HTTP server does not carry out the WebSocket upgrade, so browsers asking for the live feed at /ws get nothing and the pages stay stale until reloaded. The server should accept WebSocket connections on the same port as the pages and keep its existing protections: the cap on connections, the request size limit, and idle and request timeouts. The channel must then be handed cleanly to the push side. Also, a crowd opening the page at once should not wait on connection retries.

Today ConnectionGuard accepts sockets, counts each request's bytes in readArrived, and refuses with 431 when a request grows past maxRequestBytes. It relies on the HTTP server's own upgrade: LiveHttpServer listens to newWebSocketConnection, takes pending QWebSocket objects, and calls handedOver(peerPort) so the guard stops tracking the socket. In Qt 6.4 that upgrade path does not work, so no push channel ever reaches acceptPushChannels. Matching the socket by peer port was fragile anyway.

My plan is to catch the handshake in the guard before the HTTP server reads it. In readArrived, when the size limit is not exceeded, I peek without consuming. The check applies only if no read transaction has started and an HTTP server is set. If the buffered bytes start with "GET ", contain a complete header block ending in a blank line, and carry an upgrade: websocket header (compared case-insensitively, with or without a space after the colon), I detach the socket. That means cutting its readyRead link to the HTTP server and its self-deletion on disconnect, dropping it from m_sockets along with its reading connection and destroyed hook, and emitting pushRequested so the receiver owns it. I drop handedOver. LiveHttpServer gets its own QWebSocketServer and passes the socket on with handleConnection. Because the data already arrived, the handshake handler would never see a readyRead, so I queue a fresh readyRead on the socket. I use a queued call so it runs after the current read finishes.

There is an edge case. A handshake that arrives in pieces is not taken this way; the next readArrived tries again as long as the HTTP server has not started reading. The WebSocket server probably has to be created on the thread that runs it, which is why the server gets created on its own thread through a host object. I also raise the listen backlog. A test should send a one-piece handshake to /ws and expect a working channel, and check that page requests and the 431 and 503 refusals still work.